Today the command-line tool can only install a package into the host's resource base, with no way back and no way to look first. I want to preview a run, listing what it would change (with a diff of merged files on request) without touching anything. I also want to undo the host's latest run, and to see its recorded runs with `--list-runs`. A run whose record cannot be kept should be refused unless the user asks for `--no-journal`. If an earlier run ended without finishing, the tool should say so. Installing into a user's host is risky enough that previews and undo matter.

Right now `Run` turns the options into a `RunRequest` with absolute source and target and the overwrite flag. It checks `RequestRefusal` and takes the host lock. It warns if the host process is running and requests a host rescan unless `noScan`. Then it calls `RunUpdate` directly and prints `PrintSummary`. Nothing records what the run did, and every run changes the host. The journal pieces exist in the host layer: `RunWithJournal`, `UndoLatestRun`, `ListRuns` and `FindInterruptedRun`. The CLI just never reaches them.

So the request gains a mode and a journal flag from the new options, and the run goes through `RunWithJournal`. If that fails, the error goes out under `JOURNAL_FAILED` and the tool exits refused. The rescan request can no longer sit before the run. A run refused because its journal will not open must not leave a rescan request behind. So I pass the rescan as the `beforeChanges` callback, which runs once the journal is open. A preview never requests one. The running-host warning is also pointless for a preview, so it is dropped there.

Locking for a preview is the awkward part. `LockHost` creates a lock file in the host's parent folder, and a preview should leave no trace. But it also should not read a tree another run is changing. I take the lock only when `HostLockPath` already names a file, meaning a run has been there before. After locking, `NoteInterruptedRun` warns about a run that ended without its end mark. It relies on the lock meaning no run is under way.

Undo and listing take no source. `source` therefore stays empty rather than going through `AbsolutePath`, which would probably turn it into the current folder. These paths branch off before `RequestRefusal`. They still refuse a target without its resource base or a missing journal root (`NO_JOURNAL_PLACE`). Undo takes the host lock, notes an interrupted run and calls `UndoLatestRun`. A status of 2 means there is nothing to undo and is reported as a refusal. Otherwise it may request a rescan, prints what was undone, and returns the undo's status. Listing prints one line per run: start time, state, counts by `ChangeKind`, and the package path.

The undo summary needs the same aligned number column as the install summary. I pull the alignment out of `PrintSummary` into a `PrintCounts` over labelled counts, with a small `Label` helper for the `ConsoleText` plus colon. I also add `Warn` for the repeated stderr prefix. For a preview, `PreviewListing(report, verbose)` goes to stdout and `PREVIEW_DONE` replaces the view's completion message. All the new console keys, from `INTERRUPTED` through `KEPT_CHANGED`, must be in every shipped language file, and the language-file test lists them.

The tests should pin down several things:
- The journal keeps the newest ten runs after twelve installs.
- A journal root that cannot be opened refuses the run with status 2 and leaves the target untouched, while `--no-journal` proceeds.
- A preview of the sample package changes nothing and lists what the real run does.
- A second run changes nothing.
- Undoing both runs returns the tree to its earlier state, permission bits of merged files included.

Tests set the journal folder through the environment so they never write to the user's.